When a map is exported for GIS use, the ARC/INFO ASCII grid and its projection and auxiliary files are written one after another, each on its own. If one write fails partway, the directory can hold a new grid beside old or missing sidecars, and a GIS would read a mismatched set without warning. I want a single call that writes the grid losslessly together with both sidecars as one set: either all three take their new contents, or all stay as they were. When the grid goes to standard output, a descriptor, a FIFO or a device, it should be written alone.

Today each file of the set has its own writer, and each uses a `TSafeFile` that commits straight away. `WriteAuxiliaryFile` writes and commits the auxiliary file by itself, and the ARC/INFO grid is written separately. Nothing ties the three together, so a failure on the second or third file finds the first already renamed into place. The pieces I need already exist. `ProjectionFileName`, `AuxiliaryFileName`, `ProjectionText` and `AuxiliaryText` give the sidecar names and contents. `WriteLosslessARCGISFile` writes the grid to a stream. `TSafeFile` can write aside, close, and commit later.

So the grid goes first into a file opened aside with `TSafeFile::OpenAside`, and the lossless ARC/INFO writer checks the map before it writes: a map with non-finite cells fails before any sidecar is touched. I take it that `OpenAside` returns nothing for a FIFO or device. In that case I fall back to `WriteARCGISFile` writing in place with no sidecars. Names that lead to an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/) I check by prefix before calling `OpenAside`. There is no sensible place beside them whatever they point to, and renaming a temporary over them would be wrong. Next, both sidecars are written and closed. Only then is each committed, the grid last. If a sidecar cannot be opened, the owning pointers are destroyed and the temporaries are presumably removed, leaving the destinations alone. The ARC writer takes a non-const map but only reads it, so a `const_cast` is enough. A null map gets its own error naming this function.

The test should check these things. The three contents must match the lossless grid text, `ProjectionText` and `AuxiliaryText`. With "old" files already present, a null map, a non-finite cell, and a directory sitting at the aux.xml name must each fail and leave every file unchanged, with no stray temporary in the directory. Writing to /dev/fd/N must produce the grid alone in the file behind the descriptor.